The binding helpers build a function's signature, argument list, Args docs and exported parameter table from one parameter table, but only for module functions and instance methods. A static method on a class cannot be bound this way, so its signature and docs must be written by hand. The tables are also written out in full for each entry point. That repeats runs of parameters that several entry points share, request checks that mirror their backtest, and Raises text common to sibling functions, and the copies drift apart. I want static methods supported and that shared material written once.

Today `def` and the `const char*` overload of `method` each do the same three steps. They build the signature with `signature_text`, pass the table's arguments through `detail::with_table_args` and hand them to nanobind together with `nb::sig`, then call `export_params` on the module. The only differences are the name used in the signature, whether a self parameter goes in it, and which nanobind call finishes the binding. Adding a static method as a fourth copy of those steps would make the drift worse. So I want one helper, `bind_table`, that does the signature, the arguments and the export. It takes a callback that receives the argument annotations plus the `nb::sig` and performs the actual binding. A small `table_doc` wraps `doc_text` for the table's params so the `FunctionDoc` overloads stop repeating it.

For the static method, nanobind's `cpp_function` gives me a free function object carrying `nb::name`, the table arguments, the signature and the docstring. I call `bind_table` with `method` set to false, so the signature has no self. I then set the result on the class wrapped with `PyStaticMethod_New`, taking ownership through `nb::steal`. I need the function object outside the callback, so I capture an `nb::object` by reference and fill it inside. I considered using `nb::is_method` with some static flag through `cpp_function_def`. Going through a plain function and a staticmethod wrapper is simpler, and it matches how Python itself spells a static method. Like `method`, the static form always passes `AcceptNone` as true.

On the docs side, sibling functions such as the number formatters repeat an identical Raises block. I give `FunctionDoc` a third field, `shared`, defaulting to the empty string, so existing aggregate initialisations with two fields keep compiling. The passage goes after `rest`. `doc_text` lives outside this header and still needs a look, because it has to append `shared` after `rest` or the field does nothing.

For the tables, two constexpr helpers cover the repetition I see. The first, `joined_params`, concatenates several `std::array<Param, N>` into one of the summed size with a fold over `std::copy`. The two strategy entry points can then share one run of market parameters, with only the close and previous-close descriptions varying. That needs constexpr `std::copy`, hence including `<algorithm>`. The second, `with_param_inserted`, returns a table one longer with a parameter placed before index `at`. It copies name, returns and `positional` unchanged. Because `positional` is kept, `at` must lie after the keyword-only boundary, or a positional parameter would silently shift into the keyword-only part. I state that requirement in the comment rather than check it. The loop runs `i` from 0 through N inclusive and takes the next source entry whenever `i != at`. This fills all N+1 slots when `at` is at most N. An `at` past N would leave the new parameter out and read past the source, so callers must stay in range.

Elsewhere, the doc headers switch over. The smoothing and total-frame docstrings become `FunctionDoc`s with tables. The check-request tables derive from their backtest tables, and the factor check inserts `kChart`. The formatters share `kFormatterRaises`. The binding code for whichever class exposes the static entry point probably needs to call `static_method`, and that still needs a look.

Tests should pin down several things. A static method bound this way is callable on both the class and an instance without a self argument. Its `__text_signature__` or the nb signature has no self, and its exported table appears under `Table.name`. The check tables should equal their backtest tables apart from the swapped entries and the inserted chart parameter, with `positional` unchanged. Formatter docstrings should end with the shared Raises text exactly once.